The language server builds the JSON for an LSP range, a start and end position each with line and character, by hand in several places. That happens in diagnostics for project files that cannot be read, in `range_of`, and in document symbols, which cover whole lines. The copies are identical boilerplate and can drift apart. I want one way to turn an editor range into LSP JSON and one way to express "these assembler lines, whole". The server's output must stay exactly the same.

Today `publish_project_file` computes `text.position(line, 0)` and `text.line_end(line)` for an unreadable included file and then spells out the nested start/end JSON inline. `range_of` does the same with `position(place.line, place.column)` and `position(place.line, place.column + place.length)`. `document_symbols` has a local lambda, `line_range`, that repeats the whole-line version for `block.first_line` to `block.last_line`. That gives three copies of the same JSON shape and two copies of the whole-line rule. I'll give `SourceText` a `lines(first, last)` method that returns a `Range` from `position(first, 0)` to `line_end(last)`. I'll also add a static `Server::range_json(const Range&)` that does the serialisation. It is static because it needs no server state. The other option is to turn the lambda into a member that takes text and lines. But that would tie the whole-line notion to the server when it really belongs to the source text. Keeping serialisation separate also lets `range_of` reuse it with column-based positions.

The header has to declare `range_json`, and `document_symbols` should drop its lambda and call `range_json(text.lines(...))`. The single-line diagnostic case becomes `lines(line, line)`, which must still end at `line_end(line)`. Tests should pin down that the JSON is byte-for-byte unchanged. In particular, the diagnostic range for an unreadable included file should start at character 0 and end at the line's end. A multi-line block's symbol range should span from the first line's start to the last line's end. And `selectionRange` from `range_of` should still cover exactly the name's columns.